Switching the host's bypass on or off in Pelmora is a hard cut today. Output jumps straight from the processed signal to the delayed dry input and back, so a running signal can click at every switch. When bypass goes off, the road also picks up whatever it held from before the bypass. I want each switch to fade smoothly over a short time, about 5 ms. Once the fade is over, the bypassed output must still be the input delayed by exactly the reported latency, so host latency compensation stays right and no sample is lost or doubled.

Right now processBlockBypassed copies the input into a delay built from a short history of each channel's last input samples, at most four, since that is the largest latency the road reports. processBlock and processBlockBypassed both feed that history, so a switch in a running stream keeps the timing. There is no fade. The first bypassed samples are simply the tail of the last processed block, which means a step in the waveform at the switch. The road also keeps its internal state from before the bypass, and that comes back when bypass ends.

My plan is a crossfade in both directions between the latency-delayed input and the processed signal, over bypassFadeSeconds of 0.005, sized at prepare time. maxBypassFadeLength covers the highest rate the road runs at, so no allocation happens in the audio callback. While bypassed, the road stays idle. When it comes back, its audio path restarts from rest, so the held signal is dropped.

I could fade only on the way into bypass, or only fade gain, but that leaves the click on the way out or muddies the timing. A true crossfade keeps each input sample coming out once, at the latency. The fade has to work across blocks of any length, including zero-sample and one-sample blocks and blocks shorter than the fade, so its position carries over between calls. The header comment on processBlockBypassed should now point to the bypass members instead of repeating the whole story.

The block test in this file now checks something weaker. Exact equality to the delayed input holds only once 5 ms have passed since the last switch into bypass. I count samples since that switch, carrying the count across consecutive bypassed blocks. Samples are skipped while the count is below juce::roundToInt(0.005 * rate). The test's bypassed blocks are at most 517 samples long, so I add a final 700-sample bypassed block so that something past the fade is compared at every rate. An EXPECT_GT on the number of checked samples guards against a test that passes while checking nothing. The allocation counter should now wrap processBlock too, since the fade must not allocate on either side. The hosted test probably needs the same fade offset. A new hosted test should cover impulses around the switch, steps of a 1 kHz tone near it, and silence after a loud stretch once bypass goes off.